Today a bad input file often surfaces only when its reader reaches it, possibly after work has begun. That covers a missing pedigree or list, a folder instead of a file, a path through a file, and a UTF-16 file. The up-front check catches only pipes among files read twice. Result files given as symbolic links are judged by the link rather than the file it leads to. The same file is also described in different words in different messages. Before computing, every input and result problem should stop the run with the status its opening would give. The message should name the instruction line, use one consistent description, and report the first fault in line order.

Right now `check_rewindable_inputs` looks at the pedigree and both lists without reading them. It stops with 7 when one of them is a pipe, FIFO, socket or terminal, because its second pass would find nothing. Any name that names no file is left to the later opening. So a missing report list or a directory on line 3 goes unnoticed until that reader runs. `check_output_files` takes the settings to learn whether TVN_InbrCoef.txt is written, and it judges each result path as given. A result name that is a symbolic link pointing into a folder that does not exist yet is therefore not seen for what the opening will meet. Each message also spells out its file's description itself: the report list is "the file of individuals to report on" in one place, and other wording appears elsewhere.

I want one check that opens every input exactly as its reader will open it and then closes it again, called `check_input_files`. That way the status and wording match what the reader would give later: 29 for missing, 9 for not allowed, 30 for a directory or a path through a file, 7 for a FIFO read twice, and 11 for text that is not plain, such as a UTF-16 byte order mark. I could extend the stat-only look to cover missing files and directories, but the plain-text judgment needs a real read, and guessing at permissions by stat can disagree with the open. Opening for real is simpler and honest. The one exception is a FIFO read only once, such as the inbreeding-coefficient input on line 5. Opening it would block waiting for a writer, so a file read once that cannot be read again is left to its single read.

To keep the descriptions the same everywhere, I'll move `RunFileNames` into its own header beside a table of run files. Each entry gives its member, instruction line, channel, role (read once, read again, written) and description, and `describe` appends the instruction line. The table also holds `inbreeding_output`, which lets `check_output_files` take only the names: it checks TVN_InbrCoef.txt when the names hold it. Every caller of the two old signatures needs updating. The test for the inbreeding output message changes to the shared wording, "TVN_InbrCoef.txt, the file of the calculated inbreeding coefficients".

For links, the output check should follow the chain at the end of the path the way an opening does. It uses lstat and read_symlink, resolves relative targets against the link's own folder, and gives up after 40 hops. The target may not exist yet, which is fine when its folder does. The message should add "(it is a symbolic link to …)" so the user sees why a folder is missing.

Two smaller cleanups go along with this. The blank-name message suggests quoting a slash, but only lines 5 and 7 are read free-form; lines 1, 3, 4 and 9 are taken whole. So the hint belongs only on 5 and 7. The slash-cut bookkeeping was an array indexed by line number, of which only lines 5 and 7 matter. It becomes two named fields, `slash_cut_line5` and `slash_cut_line7`, behind a small accessor, and the instruction reader that fills them needs the same change.

The tests should pin down a sound set of inputs passing, including a FIFO on line 5 that is left unopened. They should then cover one case per fault with its exact status and line: a missing report list, a missing folder, a directory, a path through a file, a FIFO on a list read twice, and a UTF-16 inbreeding file. A case with faults on both lines 3 and 5 must report line 3. For outputs, a dangling link into a missing folder must stop with 29, and it must pass once that folder exists.